When the working file cannot be written, the user always gets "Could not write to "%1"; the message being received may be incomplete on disk." That is misleading when nothing of the message has reached the file yet, because there is no partial message on disk. In that case the user should see a plain "could not write" notice. Cases where part of the message did reach the file keep the incomplete warning. The new text also needs to be translatable.

Today every working-file failure except the one reported with kWorkingFileCreate goes through ReportIncompleteWorkingFile. FlushWorkingFile calls it when a write fails, CloseFile calls it when closing reports an error and no failure is recorded yet, and the framing branch of StartFrame calls it when it falls back to memory. That function always reports kWorkingFileIncomplete once, guarded by m_incompleteReported. In FlushWorkingFile, m_written tells me whether anything has gone to the file. When it is 0 there is nothing on disk to be incomplete, so I want a plain "Could not write to "%1"." there. I am keeping a single reporting function that takes the format, rather than adding a second function with its own flag. That way the once-per-episode guard stays shared, and a full disk that fails every frame still produces one report whichever text is chosen. CloseFile and the StartFrame fallback keep the incomplete text.

The new constant has to go into the texts header. It belongs in kAll, right after kWorkingFileCreate to keep the declaration order, and its string goes into the QT_TRANSLATE_NOOP source list in the same place. The header comment on the function should name the two texts it accepts. Tests should check four things: a flush failure with m_written at 0 reports the plain text; a failure after some data was written reports the incomplete text; repeated failures report only once until a successful write clears the state; and kAll still matches the translation sources.